When the key-definition editor is opened by a double click on the PC keyboard picture, the next press on the picture after the editor closes can be taken as a note. That press should be ignored. The editor also needs a single entry point that the settings dialog can use too.

Today `TKTPianoForm::OpenKeyEditor` ignores its key index. Its body holds only a comment saying the key-definition editor arrives with its own dialog. Nothing stops the press that can follow the editor's closing on the keyboard picture from reaching `PCKeyboardView` as an ordinary keyboard press. So a stray note can sound. I want one public method, `EditKeyDefinitions(int keyIndex)`, where -1 means no key. Both the picture's double-click path and the settings dialog call it. `OpenKeyEditor` just forwards to it, so the override stays thin and the guard is not duplicated.

Inside, before the editor would open, I call `PCKeyboardView->SetSkipNextKeyboardPress(true)`. Exactly one following press is then dropped. The editor dialog itself still comes later, so `keyIndex` is cast to void for now. The view-side flag probably needs a look. It should be consumed by one press and cleared afterwards. I also need to check what happens if no press follows, since a stale flag could eat a later real note. A test should show that after the editor opens, one press is skipped and the next one plays.